The line in EnumerateRecorders that builds each recorder's drive string, such as "D:", packs the uppercasing, the two casts and the concatenation into one long expression. That makes it hard to read and review. It should be easier to follow, and the resulting m_strDrive values must stay exactly the same.

Right now EnumerateRecorders skips entries whose driveLetter is 0. For every other entry it casts driveLetter to unsigned char, passes it through std::toupper, casts the result back to char, builds a one-character string and appends ":", all in a single assignment to m_strDrive. The unsigned char cast matters because toupper is undefined for negative values other than EOF, so it has to stay. The cause of the problem is only readability: the nested casts hide what the line means. I'll put the uppercased letter in a local char named drive and build the string from it on its own line. That keeps every cast in the same order, so behaviour can't change. I'm leaving the name trimming and m_bValid alone.

Nothing else in the file depends on this. The companion formatting edit in the dialog code is probably part of the same cleanup and is independent of this one. A test, if one can stub the drive entries, should check that a lowercase letter comes out as uppercase followed by ":", that an uppercase letter passes through unchanged, and that an entry with driveLetter 0 is still skipped.